The hostile-description tests miss two things. A setting that an element refuses only has to produce at least one error line, so one bad entry that fans out into several lines still passes. Bad CWs entries in body aerodynamics do exactly that, because the check runs after the fallbacks copy them. The harness also fails only on states that are not finite; outputs go unchecked. Two batteries reading each other's current, for example, feed back through the stored value and grow a hundredfold a step. I want each refused setting to give exactly one line naming the element and setting, and every float and vector output to stay finite.

The checked-setting test currently builds each element with one bad value and counts error lines that contain "ERROR", the element's quoted name and the setting name. It requires that count to be at least one. It then steps 200 times and expects no per-step lines. The at-least-one bound was probably loose on purpose, because some checks ran after fallbacks had already copied the bad value. In bodyaerodynamics::Initialise the CWs loop ran after CWs[1..3] and CWs[5] were filled from other entries, so a single bad coefficient could produce several lines. I am moving that check ahead of the fallbacks, which makes exactly one line the right expectation. So the bound becomes an equality.

The second gap is outputs. The harness fails a step that leaves a state not finite, but an output function can still return NaN or infinity. The battery is the concrete case. OutputCurrent returned the stored Current, so two batteries reading each other's current formed a feedback loop through stored values. I am having OutputCurrent compute its value from InputVoltage when read, the same way Update does. The two batteries then become a link cycle that is cut at load with an error line. I prefer this to clamping Current, because clamping would hide the cycle instead of naming it.

To test outputs generically, I will walk the element's type info with ForEachProperty and read every function property. I use NumberWidth of its value type to choose between sim.value and sim.vector: width 1 is a scalar and width 3 is a vector, and any other width is skipped. Non-finite outputs come back as names, which gives a readable failure. If the element cannot be found, that is reported as a bad entry instead of crashing. The log-counting lambda moves into a shared helper so the old test and the new one count lines the same way. Passing an empty setting name to that helper counts every error line naming the element, because find on an empty string always matches.

The new table-driven test covers descriptions that once produced non-finite values:
- a two-spool turboshaft with only its body;
- a balance indicator with zero damping, radius or limit;
- an indicator string with zero length, zero distance or no direction;
- a compass with no tilt, at the origin, or with no card axis;
- the battery pair;
- a spaceship with aileron, elevator or rudder driven to -1 from a constant.

Each row says which element to inspect and which setting, if any, its single line must name. An empty setting means the element must log no error at all. Settings such as zero damping are ordinary and should simply work, not be refused. The battery row also requires the line for "a" to contain "link cycle", so the line describes what went wrong. I do not pin whether "b" logs its own line, since the row only inspects "a".

The stepping loop runs up to 400 steps at 1000 m altitude and 40 m/s. It checks both the row's element and the hull after each step, and it stops at the first non-finite output or when sim.not_finite() reports a state. Recording the step number makes a divergence easy to locate, and stopping early keeps a runaway from flooding the failure message.

Some elements still need a look to make sure these rows pass. I need to confirm that the indicator, compass and turboshaft code actually refuses or tolerates these values as the table expects. For example, radius and limit zero, and a zero Direction or Z0, should each be refused once, while a zero length or zero tilt should be accepted. Any of those that does not yet behave this way is probably a separate fix in its element.